The wave prompt's waveform and its end times are sized by the byte rate of the data. For compressed or truncated recordings, this length differs from what actually decodes and plays. The prompt should show each recording's true played duration, matching what the audio engine uses for its length.

In AddItem, the prompt works out each item's end by taking BytesToMs(GetDataSize()) under the wave's lock and adding it to its start. The end then feeds latestEnd_. DrawWaveform uses the same byte-rate length to set the pixel span x1 - x0 and the step per prompt sample. The wave now has GetDurationMs, which counts the frames its whole data blocks decode to, only those present when a complete file is cut short. It falls back to the byte rate for formats without a decoder and returns 0 without a valid header. The engine's GetLength is switching to it. If the prompt kept the byte-rate figure, the drawn waveform and the latest end would disagree with where playback actually stops.

So I replace both calls with GetDurationMs and keep the lock in AddItem as it is. I don't add my own rounding, because the method already rounds down to whole ms. A zero length still yields x1 equal to x0, as it did before with an invalid header. A test should take a truncated compressed file and check that the drawn width and latestEnd_ follow the decoded duration, not the byte count.